The address-book library still gives its value types and enums a leading "T" (TTextEncoding, TImportOptions, TSpreadsheetRows, TAddressList, TExportLayout, TRecordCount, TCsvRecord, TCsvReader, TCsvLimits, and the test fixture's TValues). This no longer fits how the rest of the code is meant to read. Rename them to plain names without the prefix and update every caller, including the command-line tool and the import and CSV tests. Behaviour must not change: the tests should pass unchanged apart from the type names they spell.

The import test fixture's Run helper takes a TTextEncoding, defaulting to Detect, and fills a TImportOptions. FullRecord returns AddressDbFixture::TValues. The round-trip test loops over TSpreadsheetRows::Ticked and All. The encoding table in UnicodeWithAndWithoutByteOrderMarkAndCodePage949StoreTheSame also spells TTextEncoding. The library now declares these types without the prefix, for example ImportOptions and TextEncoding in the import header and ChooseTextEncoding's signature, so the old names no longer compile here. I change each use to the new spelling and leave the logic alone.

I considered keeping aliases under the old names so callers could move over gradually. But the library's other callers, the command-line tool and the CSV tests, are being renamed along with it, so aliases would only leave two spellings of each type. I rename outright. Not everything follows the pattern: the exception classes EAddressFileError and ECsvError keep their "E", and Tdm stays. In the tool, TRecordCount becomes RecordCounts, a different word rather than only a dropped prefix, and the CSV tests' local TRecords alias becomes Records. The tool's own TCommandLine, TCommandInfo and EUsageError keep their names, so I leave them as they are. I still need to check the remaining headers, and the fixture's declaration of Values, for any other T-named types that callers use.

Nothing here should change behaviour. The same enumerators (Detect, Utf8, Cp949, Ticked, All, CheckOnly, Label, Spreadsheet) keep their meanings, and every default argument and option field keeps the same value. The existing tests are the check: the byte-for-byte export round trip, the four encodings storing the same thing, and the CSV chunk-boundary and limit cases should all pass exactly as before. A clean build of every target is the other check, since a missed caller only shows up as a compile error.